When exporting a text file to the spreadsheet CSV fails, the error message says only that the disk is full or that disk access failed. It does not say which file could not be written, so users cannot tell where the problem lies. The message should include the path of the file that failed.

Right now ShowWriteError takes only the error code. It sets G().AbortFlag and shows one of two fixed German messages, "Diskette/Platte voll" for kIoDiskFull and a generic access-error text for anything else. In ExportTextFileToExcel, a nonzero rc from writing or closing `out` leads to Discard and then this message, and the csv path is dropped. I will give ShowWriteError a path parameter and append ": " plus the path to whichever message is chosen. Building the message inside the helper keeps the format the same for every caller, which is better than each caller building its own string.

The path is UTF-8, but the messages appear to be passed in CP850 elsewhere, so I convert it with FromUtf8(CodePage::Cp850, ...) before joining. That way non-ASCII characters in file names display correctly. Other callers of ShowWriteError probably exist and will need the new argument, so I still have to search for them. A test should force a write or close failure and check that the displayed text starts with the correct prefix for the disk-full and generic cases, ends with the converted path, and that AbortFlag is set.